Several UI test fixtures repeat the same setup in `init()`: a temporary home directory, XDG data and config paths pointed into it, settings reset to defaults, and tips turned off. These copies can drift apart. The tests should share one definition of a clean, isolated home.

Today the overview window test's `init()` builds a `QTemporaryDir`. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its "data" and "config" subpaths, resets `common::AppSettings()` to a default `common::Settings`, and sets `showTips` to false. The filter box test and the saved search window test do the same thing, line for line. Every fixture that adds a step has to be patched by hand, and one that misses the change leaks state between tests.

I'll move that sequence into a small test-support type in `TempHome.h`, `testsupport::TempHome`. The fixtures keep holding it through a `unique_ptr` member, so resetting it in `init()` gives a fresh directory for each test, just as it does now. The type should probably own the `QTemporaryDir` so the directory lives exactly as long as the member. The environment variables and settings reset must happen in its constructor, before any window is built. Then the include and member type change in each of the three fixtures. The existing tests should keep passing unchanged. That shows each one still gets isolated XDG paths and default settings with tips off.